The derived-tables test meant to show that nothing is derived when a shared value table would overflow the link table's size field uses 6,000 pairs, far past the limit. An off-by-one in that limit check would go unnoticed. The test should probe the exact boundary instead.

Today the test in DerivedTables.BmiDefinitionGivesTheseBytes builds a BMI description whose third member has 6,000 enumerators. It points the first two entries at that value table by copying its offset bytes, then expects no tables to be derived because the link table "would need" more than 65,535 bytes. That proves the refusal happens somewhere above the limit, but not where. A check written with the wrong comparison, or that miscounts the fixed part of the table, would still refuse at 6,000 pairs and pass.

The link table size is 40 bytes plus 12 per pair. With 5,458 pairs that comes to exactly 65,536 bytes, one more than the size field can state. This is the smallest count that must be refused, so I set the enumerator count there and write the arithmetic into the comment so the number can be checked. I keep the rest of the setup unchanged: the offset copy into the first two entries and the Stamp call. A companion case at 5,457 pairs, which gives 65,524 bytes and should derive, would pin the other side of the boundary. It probably needs its own expectations, so I am leaving it out for now.